A waiter cannot move an open table's ticket to another table, or combine two tables' bills, when guests change seats or join another party. Today the ticket has to be taken back and rung up again, and the record of what was already sent to the kitchen is lost. Tables should be movable and mergeable directly.

Today Tables offers Park, TakeBack, AddRound, Rename and ForgetName. AddRound adds the screen's ticket onto a parked one, but nothing moves a parked ticket between slots. I want a move operation: the source's parked ticket and its waiter go to a free target, and each table keeps its own name. It refuses unless from is occupied and to is free. That also covers from equal to to, since a table cannot be both. I also want a merge operation: reuse Ticket::AddRound to fold from's ticket into into's. Into keeps its waiter, and from is reset and its waiter cleared. It refuses when the tables are the same or either one is free.

Merging has to keep the kitchen marks. So Ticket's AddRound should sum each line's sent count, and Sell should carry sent over when it merges a line again. A test should set up table 1 (Julie, a coffee marked sent) and table 2 (Marc, a tea). It should check seven valid and refused cases: which tables end up holding which lines, what each call returned, table 3's waiter after a move, and that the coffee still counts as sent after a move or a merge.